In the chain sequence test for seek/rest/pause, a wrong number of recorded direction-math calls is only checked softly. The test then goes on to index the first call anyway, and it may read past the end. The test should stop cleanly with a clear size failure instead.

Right now SeekRestsAndPausesThenGoesToState2 calls calls_at(at::math_direction) twice. It checks the size with EXPECT_EQ and then reads element [0]'s d[4]. If the routine records no direction calls, EXPECT_EQ lets execution carry on. The index then goes out of range, which is undefined behaviour rather than a readable failure. Fetching the calls twice also does redundant work.

I'll store the result once in a local, aims. The size check becomes ASSERT_EQ against 2, so the test returns before any indexing when the count is wrong. After that I keep the same expectation that the low word of D4 on the first call is 300 + 0x2000. The later checks on aim_offset and the zeroed velocities are left as they are. This is the same tightening the segmented-opening test gets with an ASSERT before it indexes prep. The test keeps pinning exactly two direction calls and the first one's D4 value.